In the message list, rows arrive and leave while the user is clicking. A right click or double click can then act on whatever row has moved under the pointer, not on the row the user pressed. The user may open the wrong chatter's context menu or whisper to the wrong person. Clicks should act on the row that was actually pressed. If that row is gone, they should do nothing.

Today a MessageRow carries its cells, kind and selected flag, and nothing that identifies it. The list hands Interaction only a row index. Between a button press and the click or menu that follows, an insert or remove shifts the indices, so listRightClicked and listDoubleClicked act on a different row. I could try adjusting a saved index from the observer's rowsRemoved and inserted callbacks. An identity is simpler and harder to get wrong. I give each row a serial from a counter that insert bumps, and 0 means no row. I also add serial(index), which returns 0 when the index is out of range, and rowOfSerial, a linear scan that returns -1 when the row is gone. A scan is fine because the row count is bounded by Capacity.

Interaction needs to record the serial at each press, and the list view must call it. That wiring still needs a look. A double click counts only when both presses hit the serial now at the row. A right click follows the press's serial, wherever that row now stands. A menu-key right click has no press, so a left click clears the pending flag. The tree gets a similar remembered item. Tests should cover these cases:
- A row inserted between press and right click.
- The pressed row being removed before the click.
- Serials staying unique when slots are reused.